The test that checks concurrent console lines never interleave redirects standard output with its own hand-written helper. That helper relies on POSIX-only calls such as dup, dup2 and fileno, plus a temporary file, so the test file pulls in unistd.h and ties itself to POSIX systems. I want the test to capture standard output with less code of its own and without that platform dependency, while it keeps checking exactly what it checks today.

Right now the file defines a CapturedStdout class in the anonymous namespace. Its constructor opens a tmpfile, saves the stdout descriptor with dup, and dup2s the temp file over STDOUT_FILENO. text() restores stdout and reads the file back in 4096-byte chunks. The only user is LinesOfConcurrentThreadsNeverInterleave. It starts capture before spawning the jthreads and reads the text after the inner scope joins them, then splits the result into lines and counts them per thread. The class works, but it is about thirty lines of descriptor juggling that gtest already provides through testing::internal::CaptureStdout and GetCapturedStdout. It is also the only reason the file includes unistd.h.

I'll call CaptureStdout where the object was constructed and feed GetCapturedStdout into the istringstream where out.text() was used. The order stays the same: capture, scope that joins the threads, read. So everything the threads write is captured before it is read. These helpers sit in gtest's internal namespace, so that is a small dependency on an unofficial API. I think that is acceptable for one test. I'll drop the unistd.h include along with the class. The remaining standard headers are probably still needed by the rest of the test, but they are worth a quick look. The test's assertions stay as they are: the 3000-character body long enough to expose a split write, and every captured line intact and attributed to its thread.